Printing a sheet is slow to reach the printing system. Most of that time goes into compressing the picture's pixels for the PDF, and that work happens only when the job is handed over, on a single thread, after a printer has already been chosen. The compression needs no printer, so it should be possible to start it early and let it use more than one core. The handover of a sheet should feel quick. The printed page and the PDF it travels in should stay the same as today.

Right now the picture goes to the job through drawPicture and is stored as a QImage in m_picture. Only when the PDF is built does sheetPdf deflate it. The old deflatedRgb converts the image to RGB32, unpacks every pixel into one big RGB buffer, and calls qCompress at level 1 on that buffer. It then strips Qt's four-byte length prefix to leave a zlib stream. All of that is serial and happens late, and I believe it is the bulk of the handover time.

I want the compression to be its own public step, deflatedSheetPixels(picture), so callers can run it before they pick a printer. I am adding a second drawPicture overload that takes the size and the already-deflated bytes, so the job stores m_pictureSize and m_pixels in place of an image. sheetPdf becomes writeSheetPdf. It streams to a QIODevice and returns false when the PDF is not written whole, instead of handing back a QByteArray.

To use two threads, I deflate the two halves with raw deflate. The first half ends on a Z_SYNC_FLUSH with no final block, and the second ends with Z_FINISH. I then join the parts behind a zlib header and write a trailer using the Adler-32 values combined from each part's checksum and raw length. Rows are converted in batches of 32 so no full RGB copy is ever held. Edge cases to cover: an empty or one-row picture, where one half has no rows; a failed deflateInit2 or a full output buffer, which must make the result fail rather than corrupt it; and callers of the old function, which need updating. A test should check that the output inflates with plain zlib back to exactly the RGB rows for several sizes, including odd heights. It should also check that writeSheetPdf reports a failing device.